Settings dialogs give no sign of which controls differ from their defaults, and a single setting cannot be put back to its default. Each control should show whether it is modified and offer a reset to default, and that sign should stay current as values change.

Today CreateControlWidget builds the widget for a WControl, binds its label through a StaticAdapter, and returns it. After that, the only thing that keeps the widget in step with its control is the Adapter refresh, which copies enabled and hidden state and calls Show(). Nothing marks a control whose value differs from its default, and there is no per-control command to undo a change. I'm putting the marking and the reset command in a separate setting_marks header rather than into Adapter or each adapter subclass. That keeps the logic in one place for every kind of widget. CreateControlWidget then attaches the reset command to the finished widget and paints the first mark. The Adapter refresh calls RefreshMarks(control_) after Show(), so the mark follows later value changes, including a reset itself.

The reset text comes from kResetToDefaultId in the setting_search strings, next to the modified-only switch. The search now skips hidden controls, so a page's hidden derived controls don't show up. I still need to check how setting_marks treats controls that have no default, pictures and icons, and labels. A test should confirm that a control starts unmarked at its default and is marked after it changes. It should also confirm that the reset command restores the default and clears the mark through the refresh path.